Two number helpers fail at the extremes. PlainNumberText formats DBL_MAX as 1.79769313486232e+308, which is out of range when read back, so the value does not survive a save and reload. RoundHalfEven, given NaN or a value beyond the range of long long, performs an undefined conversion. Both should give sane, predictable results for any double.

PlainNumberText writes with std::to_chars in general format at 15 significant digits. Near the top of the double range that rounding can carry the text past the largest finite double, so strtod returns infinity. I keep the 15-digit text as the normal output and only fall back to the shortest round-trip form from to_chars when that text does not parse back to a finite value. Always using the shortest form would change how ordinary numbers print. I gate the extra strtod on abs(value) > 1e307 so typical values skip the reparse. A test should pin DBL_MAX and -DBL_MAX: the text must parse back to the same value.

RoundHalfEven uses floor and a half-to-even step, then casts to long long. For NaN or huge magnitudes that cast is undefined. I return 0 for NaN and clamp at ±9.2e18, a limit just inside the range of long long, before any arithmetic. The header comment needs to state this. Tests: NaN gives 0, ±1e300 and ±infinity give the limits, and 2.5 and 3.5 still give 2 and 4.